A caller can pass a network block to SetDeviceNetwork whose text fields are not zero-terminated. Only the serial number is terminated after the block is copied in. The IP address, netmask, gateway, DNS, MAC, account and other text fields can run past their buffers, both when the set-network message body is printed and when the stored answer is read back later. Separately, a null serial passed to the lookup calls fails badly instead of being reported as unknown. Every stored text field should always end inside its buffer, and a null serial should return the unknown-serial result.

SetDeviceNetwork finds the entry, memcpys kSearchAnswerSize bytes from the caller's block over the stored SearchAnswer, and then writes a terminator only into serialNumber before calling PrintNetworkBody with the serial and the network block. That body is built from stored.network, so an unterminated ipAddress, gateway or macAddress probably gets read to whatever zero byte comes next. The stored entry also stays in the table, so GetDeviceAnswer and Snapshot hand the same unterminated strings to later readers. The other problem is in the lookups. GetDeviceAnswer, SetDeviceNetwork and SendSerialCommand all call entries_.find(serial) directly on a std::map keyed by std::string. A null serial turns into a std::string built from nullptr, which is not allowed.

For termination, I'll write a free function, TerminateTextFields, next to EmptySearchAnswer and declare it in the same header. It writes '\0' into the last byte of every text field: the 32-byte identity fields, the 64-byte network fields and adapterAddress, p2pId, version, osdText, the 18-byte macAddress slot, and the account username, password, group and status. It then replaces the single serialNumber fix in SetDeviceNetwork. Terminating only the fields the body printer uses today would miss the fields that readers get later. Keeping the function separate from the class lets other code that copies blocks in use it too. Each index has to match the real array length in SearchAnswer and its blocks, so I'll check each one against the struct definition and its offset static_asserts before relying on it.

For the null serial, I could add a null check to each of the three callers, but they all follow the same find-then-compare-to-end pattern. A private Find member gives one place to handle it: it returns entries_.end() for nullptr, and each caller's existing "== end" branch already returns kTableUnknownSerial. I need both a const and a non-const overload. GetDeviceAnswer is const, and SetDeviceNetwork writes through the iterator. In the class header I'll add an Entries alias for the map type and use it for entries_, which keeps the declarations short. Both overloads assume mutex_ is already held, and I'll say so in a comment.

Tests should check that a null serial returns kTableUnknownSerial from GetDeviceAnswer, SetDeviceNetwork and SendSerialCommand. They should also send SetDeviceNetwork a block with every text byte set to a nonzero value. Then they should check that the printed body stays bounded and that GetDeviceAnswer returns fields whose strlen is below each buffer size. The overlong-profile fixtures in the tests probably need a look so their lengths still exercise truncation as intended.